The rule for quoting one CSV field (quote it when it holds a comma, a quote or a line break, and double any quotes) is written twice: once inside the spreadsheet reader's CSV writer and once in the FileMaker import. Keep one shared version so the two cannot drift apart and write different CSV.

Today toCsv in CASpreadsheetReader quotes each field inline. If the field contains a comma, a double quote, a newline or a carriage return, it wraps the field in quotes and doubles the quotes inside it. Otherwise it appends the field as it is. The FileMaker source has its own fieldText helper that does the same thing after turning a JSON value into text. I will make the per-field rule a public static, csvField, on CASpreadsheetReader, with a header comment that ties it to what toCsv writes. toCsv then calls it for each field, so its output does not change. The FileMaker code calls it on the value text and keeps its comment about commas spilling into the next column.

The value-to-text part of that code is a separate concern, so it goes to CAScriptedSource::valueText and not into the reader. A test should check csvField on its own. A plain field comes back unchanged. Fields with a comma, an embedded quote, "\n" or "\r" come back quoted with the quotes doubled. The test should also confirm that toCsv still produces the same bytes as before.